A local contrast drawn or fixed on the outline page is not recorded among the picture's steps. Because of that, "Save" cannot offer the whole picture with the contrast run again on it. A fixed local contrast should count as a step. A contrast shown over the picture should be kept by "set KEEP9" or "Save", like the other drawn-over work.

Today PaintOutline applies ApplyLocalContrast into the canvas whenever the local contrast is on and point.column is nonzero. When contrastFixRequest is set, it applies again with contrast.fix and then clears the request. Neither pass touches the step list. Once a contrast has been drawn, the canvas no longer matches what the steps reproduce. I want to build a LocalContrastStep from the point. Its y has to be flipped to CanvasRows - 1 - point.row, because the stage code counts rows from the other end. When the contrast is only shown, it becomes the shown step through SetShownStep, so keeping or saving takes it in. When it is fixed, it goes in through AddStep, and the shown step is cleared because the planes now hold it.

The edge case is an outline that is on. The canvas then holds the outline and the contrast together, and neither step alone gives that picture. So I skip SetShownStep there and let the canvas end the whole-picture offer. The row-wise LocalContrastStage and the StagesOf entry need to be in place for this. A test should fix a contrast near the right edge after the eye pass, then check that the saved BMP equals the steps run again on the source.